The main window gives no sign when the stored configuration can't be read. It also has no room for the tray-menu controls on desktops without a tray, and the settings sheet can't say whether the background agent is running or who keeps it running.

The window should show a visible notice whenever the saved configuration is unreadable, and hide it otherwise. Desktops without a tray should get a place above the lock bar for those controls. The settings sheet should report the agent's status and keep it current while the sheet is open. The sheet also needs access to user defaults for a new browser-closing option.

RootView gets its browser connections only through its constructor. It stores them in m_browsers and passes them to AppSettingsView when showSettings builds the sheet. The constructor builds a local column layout holding the top bar and the content card. It does not keep the layout or userDefaults, which it uses only to make the CancelDelaySetting. The sheet's constructor takes the cancel delay, lock state, browsers, password store and parent, and has no access to user defaults. The panel style helper lives in an anonymous namespace in this file, and the code calls that local copy rather than Theme::panelStyle. That is probably the shared version, so the local copy can go.

The settings sheet is growing a browser-closing toggle, and that toggle reads and writes user defaults. So RootView keeps a reference to UserDefaults and passes it through to AppSettingsView. Browser connections move out of the constructor into a setter, setBrowserConnections, so whoever wires up the program can supply them after construction. Tests that passed their own connections as a constructor argument will need updating. The stored member becomes m_browserConnections, and showSettings passes that. Every caller that used the five-argument constructor with browsers has to switch to the setter, and I still need to track those callers down.

For the configuration notice, I keep a hidden word-wrapped QLabel between the top bar and the content card. It is styled as a warm warning box. refresh() reads m_viewModel.storedConfigurationNotice() and shows the label only when the text is non-empty. Putting it in refresh means it tracks snapshotChanged automatically, so it needs no separate signal. The view-model accessor is new as well.

The status strip is a widget the caller builds elsewhere. RootView only has to place it above the top bar, so setStatusStrip reparents it and inserts it at index 0 of the column. That is why the layout is kept as m_column. I considered putting the strip inside the top bar, but that frame has a fixed height of 58, so a separate row fits better.

For the agent status, a std::function<QString()> provider beats a pushed string. RootView can ask the provider for the current value when the sheet opens, and ask again on each refresh while it is open, because the installer may start or find the agent in the meantime. When no provider is set, nothing is handed to the sheet and its agent section stays hidden. On the sheet side, setAgentStatus skips the update when the text is unchanged and the section is already visible, so repeated refreshes don't churn. agentStatus returns an empty string while nothing has been handed in.

Tests should pin down several behaviours:
- The notice label is hidden with no notice and shows the exact text once the view model reports one.
- A strip passed to setStatusStrip ends up first in the column, above the top bar.
- An open sheet reports the provider's text, and that text changes after refresh when the provider's answer changes.
- Without a provider, agentStatus stays empty.
- Browsers set through setBrowserConnections reach the sheet's browsers section.